The contrast audit in quelvane-contrast only measures the bare plug-in window of a fresh processor. Texts that components paint themselves are missed. So are states such as an open preset list or muted and soloed plates. Low-contrast text can therefore go unreported. The audit, and its usage text, should cover these.

Today the usage text says the window mode audits "the plug-in window of a fresh processor". It says the output is one line per text, with theme, ratio, threshold, verdict, background and ink, then failures per theme. That mode therefore misses anything not visible in that default state. An open preset list or plates in muted and soloed states could have poor contrast and never be measured. Texts drawn directly by components, rather than through labels and buttons, probably aren't collected either. I want the window mode to walk extra states: the open preset list, and a window with two plates, one muted and one soloed. I also want painted texts reported, marked as "text" so they are distinguishable from label and button entries.

The usage string has to say this so users know what the numbers cover. Beyond the help text, the collection code needs to capture component-drawn text and set up those states, which I still need to look at. A test should check that the extra states and the "text" entries appear in the output. It should also check that exit status stays 0 for a run and 2 for a usage error.